The `--help` text for the `motifs` and `known` subcommands describes only the output and the exit codes. It never says what input they take. A user reading it can't tell that these commands want one sequence as a command-line argument and not standard input, which letters are accepted, or that there is a length cap. Both help screens should open with the same input description the other single-sequence commands use, and that description should state the maximum sequence length (10000 letters).

Right now `motifs_help()` and `known_help()` each join just an OUTPUT block and `EXIT_CODES_HELP`. There is already a shared `ONE_SEQUENCE_INPUT_HELP` string. It says the command takes one sequence as an argument with no stdin, that the letters are A, C, G, T (U for RNA) in any case, and that spaces are ignored. These two help builders simply never include it. The fix is to put that constant at the front of each `join` list, which matches how the help sections are composed. Writing a separate INPUT paragraph per command would copy the same text and let it drift.

The constant doesn't mention the length limit, so I'll add "at most 10000 letters" to it. I'm assuming 10000 matches the limit the argument parser enforces. That still needs checking against the validation code, and since the constant is hard-coded text the two could diverge. Any other help function that already uses `ONE_SEQUENCE_INPUT_HELP` will also show the limit, which is fine if the limit is shared. I should confirm which commands pull it in. Tests should pin that the help output for `motifs` and `known` starts with "INPUT", lists the accepted letters and the 10000-letter limit, and still includes the OUTPUT and exit-code sections in that order. Any golden help-text snapshots will need updating.